CSV export currently builds each table's entire text in memory before writing it, so very large tables cost as much memory as the file itself. Exports should stream the text out in bounded pieces, while the saved file still appears whole and unchanged in content.

Right now tableText joins every row's cells with the delimiter, ends each row that has cells with CR LF, and returns one std::string for the whole table. That string is then encoded and written. A huge table therefore sits in memory whole, and possibly a second time after conversion to the locale's code page. I want to write in pieces of about a MiB through a QSaveFile, so readers still see either the old file or the complete new one. Writing straight to a plain file would give up that guarantee. The encoding step then has to work per piece, and the UTF-8 check has to be asked up front so the conversion can be skipped. Since the text is no longer built first, deciding whether a table yields any text at all needs its own walk over the rows and cells. That walk has to treat an empty delimiter with empty cells as adding nothing.

Each piece has to be written fully. A short write must fail, because otherwise commit would keep a truncated file. The test file gets a case whose single cell is 1200 KiB, larger than one piece. It is followed by an empty row and "y" with an empty delimiter, and it checks the exact bytes. That way a piece boundary inside a cell, and the row endings after it, are both covered.